The tests that point XDG_RUNTIME_DIR at a temporary folder clear it only at the end of the test. If a test stops early on a failed assertion, the variable leaks into later tests and points at a deleted folder. Any value it held before is also lost. Each test should leave the environment as it found it.

In the apply test, HoldsTheMouseForTheWholeApply calls ::setenv near the top and ::unsetenv after applying.join(). The ASSERT_TRUE(Open_device()) in between returns from the test body on failure, so the unsetenv never runs. Later tests then see XDG_RUNTIME_DIR naming a TempFolder that has already been deleted. MouseLockTest does the same thing split across SetUp and TearDown. Even when cleanup does run, unsetenv wipes whatever value the developer's shell had, when it should put that value back.

I'd rather write one small RAII helper in tests/support than add try/finally-style cleanup to each test. It records the previous value, or that the variable was unset, and restores exactly that when it goes out of scope. In the fixture, member order matters. The guard must come after `runtime` so the path exists when it is constructed. It is then destroyed before `runtime`, which means the variable is restored before the folder is removed. A test of the helper itself should check both cases: a prior value is restored, and a variable that was unset becomes unset again.